The test that checks F11, F10 and the options' window sizes has become long and repetitive. Almost every step is followed by several separate assertions for facts that belong together: the window width next to the scale saved in display.dat, or the full-screen state next to config.dat and the current screen. The scale-check helper only exists for the second half of the test, so the first half spells those checks out by hand. I want the test shorter and easier to scan, with related facts checked together. It must cover the same behaviour and keep its explanatory failure messages.

Today the test presses keys through a small lambda that pushes a key and then runs CheckKeys. After each press it checks fulls, byte 12 of config.dat, display->w, ReadDisplaySettings() and display_scale, each in its own EXPECT. Halfway down, a `kept` lambda combines "ReadDisplaySettings() returns 1 and display_scale equals k". It is declared only after the options part starts, so the F10 checks above it repeat the same two assertions by hand. Nearly every size check is a width assertion followed by `kept(k)`, so the test reads as a long column of near-duplicates.

My plan is to declare one helper near the top that takes a width and a scale. It checks display->w, ReadDisplaySettings() == 1 and display_scale together, and it replaces both `kept` and the separate width checks throughout. For facts that are not scale-related, such as fulls, config.dat byte 12 and level_no, I'll compare a std::make_tuple of the actual values against a tuple of the expected ones in a single EXPECT_EQ. I could fold those into EXPECT_TRUE conditions as well. The tuple form is better because gtest prints both tuples on failure, so a broken run still shows which of the three values is off. For the helper-based checks I accept a plain EXPECT_TRUE and rely on the message text, merging the old per-line messages into one sentence per step so nothing explanatory is lost. The key lambda and the desktop_w/desktop_h assignment can each go on one line with the comma operator, which still evaluates left to right. PushKey still runs before CheckKeys.

There are some details to get right. ReadBytes(CONFIG_FILE)[12] is probably a byte type while the expected value is an int literal. Tuple equality compares element by element, so that mix should compile and compare correctly, but I should confirm the build accepts it. The same applies to level_no against SCREEN_OPTIONS and SCREEN_MENU. The helper short-circuits, so if the width is wrong, ReadDisplaySettings is not called. It likely reloads display_scale from the file, so skipping it changes state only on a path that has already failed. On passing runs the calls happen in the same order as before. The same applies to the final check that joins level_no == SCREEN_MENU with the helper.

I'll leave the picture-survives check as it is because it compares a pixel and fits no grouping. The F10 → 2400 width check, the F11 fulls check and the config.dat size check also stay as they are. The `size`, `click` and full-screen setup in the options half keep their current form. The only difference in the options half's helpers is that the local `kept` goes away in favour of the shared helper. The !(display->flags & SDL_FULLSCREEN) condition attaches to the 2400×3 helper call.

Nothing outside this test needs to change. The helper relies only on ReadDisplaySettings, display and display_scale, which the test already uses. I should still make sure <tuple> is reachable from this file's includes, probably through gtest, and add the include if not.

The test must still pin down everything it did before. F11 leaves full screen, records that in config.dat and opens a 1600-wide window on the 2400×1800 desktop. The picture survives the switch. F10 steps to 2400 and then wraps to 800 at scale 1. F10 in full screen returns to the window at its old scale. config.dat stays 20 bytes. Choosing 3x from the options leaves full screen, keeps the options screen and saves scale 3. On a 1920×1200 desktop a 3x click does nothing while 2x works. OK still answers at the new scale and leads to the menu with scale 2 kept. I'll go through the old assertions one by one to check that each still appears somewhere in the grouped checks.